Refusing to write an over-large .scr label file works, but the caller learns nothing about why. Writing a label too big for the format should report a reason that names the file and the label's dot size, so the user can see what went wrong.

Today BinaryLabelFile::write returns false for a 32760 x 32760 dot label and leaves no file behind, but the caller only gets a boolean. The other writers in the project are moving to error text of the form "Cannot write the file <path>: <reason>", and the dialogs show that text in their warnings. The binary label writer should follow the same pattern. It can take an optional QString pointer as its last argument so existing callers that pass only four arguments keep working.

The test passes &error for the huge label. It checks that write still fails and still leaves no file. It then pins the start of the message: "Cannot write the file <path>: its label of 32760 x 32760 dots". I check only the prefix so the tail of the wording can be settled later. The normal 448 x 1120 write stays without an error pointer, which confirms the argument is optional. That write must still produce a file of 1540 + 448*1120/8 bytes. Whether other callers should forward this text to the user still needs a look.